Comments on Facebook posts get the wrong link when the post shares a link. A comment's link is built from its post's link, and a link post's link is the shared article, not the post. So a comment on a shared news story points at the news site with a comment id appended, which leads nowhere useful. A comment's link should always open the comment on the post itself on Facebook, whatever the post shares. Otherwise readers cannot get from a comment back to the discussion it belongs to.

Today facebookExtractPost sets the item's link to the shared "link" when the type is "link", and otherwise to "permalink_url". facebookExtractComment then reads only parent->link. When that is non-empty and the comment has an id, it appends "comment_id=" and the part of the comment id after "_", joined with "?" or "&". For any post that is not a link post this works. For a link post the parent link is the external article, so the comment link becomes something like the article address with a comment_id tacked on. The root cause is that one field serves two meanings: where the post leads, and where the post lives.

I don't want to change what a link post's item.link is, because it is meant to lead to what it shares. Instead the post record gets a separate post address. It is the "permalink_url" when present and non-empty. Otherwise it is built from the id as the Facebook home followed by owner, "/posts/", and post part. It is empty when neither is usable. I pass this address into facebookExtractComment explicitly rather than deriving it from the parent newsItem. In the page parser the parent can be an already-stored item found through knownIndex, and that item carries no permalink. The parent stays a required argument, so a NIL parent still raises "EPU" with the same message.

Building from the id needs care. The id must contain "_" with a non-empty owner before it and a non-empty post part after it. So "59" gives nothing, "_9" gives nothing, and a missing id gives nothing even though uniqueID falls back to "#MISSING". An empty "permalink_url" falls through to the id. The comment link is empty when either the address or the comment id is missing.

The callers need updating: the fuzzer, and both comment loops in the page parser. In the first loop the address has to be taken out of the record before the record's parts are moved away. The tests should pin down the address cases: permalink wins over the id, the id fallback, and the three empty cases. The comment cases should use a parent whose link is a news article, so that the test proves the comment link never comes from it.